The decoder's `wait()` checks timing against the frame after the one last shown, even though its documented contract is "too early for the current frame". Callers that decode the current frame first and only then advance get the wrong answer. Callers of both orderings should get a correct wait check for the frame they are about to produce.

Right now `VideoDecoder::wait()` computes `next` as the larger of `current` and `shown + 1`, then compares `clock()` against `dueTime(next)`. It also services sound, returns true when paused, and resets `skippedThisStep` once not early. That formula suits a caller that calls `nextFrame()` and then `doFrame()`: it asks about the frame after the one shown. A caller that decodes `current` first and advances afterward, which is what the header comment describes, needs `current` itself. Both orderings are real, so I want two entry points and not one formula trying to guess which caller it has. I'll move the body into an `Impl::waitFor(next)` helper so the pause, sound and skip-reset logic stays in one place. `wait()` will pass `current`, and a new `waitForNext()` will pass the old max expression.

The existing tests follow the advance-then-decode order. This covers the catch-up test and the playback loop, including the paused stretch and the sound tail. So they switch to `waitForNext()` to keep their current behaviour, and the header comments should say which calling order each function is for. Other callers in the project still need a look to decide which ordering they use. A test should pin down that `wait()` is keyed to `current`: after a decode, before advancing, it reports early only until that frame's due time.